In the notes window, if writing the notes into the file on display fails, the error message appears. While it is still open, OK can be pressed again. That tries the write again and stacks a second identical message on the first. Pressing OK during that message should do nothing. Once the message is answered, OK should work normally.

Today Command3_Click, when not in live mode, calls WriteNotesToFile. On a problem it shows a MsgBox and returns, which leaves the window open with the text so the user can try again. The message box evidently doesn't keep Command3 from being clicked while it is up. A second click re-enters Command3_Click, writes again and opens a second message over the first. I plan to disable Command3 just before the MsgBox and enable it again afterwards. I prefer that to a re-entrancy flag because the user can see the greyed button.

The window might be closed while the message is open. So I hold the button in a QPointer and enable it again only if the pointer is still valid. That also makes the include necessary. The header comment for Command3_Click should say that OK is greyed during that message. A test should press OK inside the scripted message after changing the text to "second". It should expect exactly one message, the window still open, and TraceStore.Notes still "first". Then it should make the write succeed, press OK, and check that the window closes and "second" is stored.